The robot tests, like many others in the suite, guess how long a window takes to settle by sleeping a fixed time. For example, they wait 200 ms after the window shows before they start counting frames. On a slow or busy machine that guess can be too short, so the count picks up the window's own opening frames. On a fast machine the wait is just lost time. The tests should wait until the window has actually stopped drawing. Where a fixed span of time is itself what is being measured, the test should say so plainly.

In the frame-count test for four idle robots, the code waits until the window is active and every robot reports animating(). It then sleeps 200 ms to let the frames of showing the window pass. Only after that does it attach a QSignalSpy to frameSwapped and count for 2000 ms, comparing the total against 2000 / RobotMotion::kIdleFrameMs. The 200 ms is a guess. If the first frames of the window run later than that, they land in the spy and inflate the count.

The fix for that first wait is QmlHarness::waitAtRest(window), wrapped in QVERIFY. The test should move on only once the window is at rest, and it should fail outright if the window never settles, instead of silently counting the wrong thing. I still need to check how waitAtRest decides "at rest" while robots keep animating, since idle robots still swap frames. It probably waits for the startup burst to end rather than for a fully silent window. That needs a look before I rely on it here. This file also needs to include QmlHarness.h.

The other sleeps in this file are different. In the 2000 ms frame count, the 1500 ms of bobbing, the two 1000 ms waving windows and the 300 ms check that an idle arm is not repainted, the length of time is the thing being measured. Swapping in a condition wait there would change what each test asserts. So those sleeps stay. Each gets a short "time is the point" comment, so that a later sweep for stray qWait calls can tell the intended ones from the guesses.

The same rule applies across the suite. Settling sleeps before clicks, screenshots and contrast checks become waitAtRest. The sleeps inside the screenshot helpers can go. Measurement windows keep their qWait and get the comment. The tests should still pin down the same facts. The idle frame count must stay above zero and stay tied to kIdleFrameMs. Bobbing must still move the picture at least three times. Waving must still show at least five frames in the second window, and the idle arm must not repaint during its 300 ms.